Command identifiers such as "acPrint", "acCopy" or "acTreeUndo" are written out as bare string literals in every place that registers a command and in every place that refers to one, including the main menu layout, the toolbar customisation and the browser commands. Nothing ties a registration to its references. A typo or a rename silently produces a menu entry that points at no command, or a command that nothing shows. We want each identifier defined once and referred to by name everywhere, so that mismatches fail at compile time. Captions, shortcuts and behaviour must stay exactly as they are.

Right now InstallBrowserCommands registers its commands through CommandList::Add with the name as the first field. That name is a literal: "acPrint", "acSaveHTML", "acSource", "acBrowserOptions", "acSearchInArticlesText", "acFontSizeUp", "acFontSizeDown". The no-op table does the same for "acSelectAll", "acCopy", "acSaveTXT", "acSaveBMP", "acSaveJPEG", "acAddLink" and "acLinks". The menu layout then calls Cmd("acSearchInArticlesText") and the like with its own copy of each string, and so do the editing, undo, move and article installers. Command lookup goes by string, so a misspelling on either side compiles fine. The only sign of trouble at runtime is a missing or dead menu item.

The fix is a single shared header of named constants in a cmd namespace, included as "shell/command_ids.h". It holds cmd::acPrint, cmd::acCopy and the rest. I use it at every registration and every reference except "dxCatsList" and "dxSubCatsList", both in this browser file and in menu_layout, the undo, move, article and editing installers. Now a wrong name is an undeclared identifier rather than a quiet lookup miss. I pick plain constants over an enum because the registry, the menus and probably any saved toolbar customisation all work with the string names. An enum would force a mapping layer and would risk changing what gets stored. Constants keep the values byte-for-byte identical.

The type of the constants needs care. The NoOp struct has const char* name and const char* caption fields and is brace-initialised. Whatever cmd::acSelectAll is, it must convert to const char* with no narrowing complaint in an aggregate initialiser. Its lifetime must also outlast the table, since n.name is passed on to c.Add later. The simplest fit is inline constexpr const char* (or a char array) with static storage. That works for the NoOp table, for the first field of the Add spec, and for Cmd(...) in the menu layout without touching those signatures. If the header used QString or std::string_view instead, the NoOp field and perhaps Cmd's parameter would need adjusting, so I match whatever those functions already take.

This is a pure rename, so the captions, status texts, shortcuts, lambdas and enable predicates such as fontSizeAllowed stay exactly as written. The "Named by the menus and the toolbar customisation, with no effect" comment still holds. The no-op loop still derives its hint from the caption by dropping '&' and "...". Some identifiers in the menu layout, such as "dxCatsList" and "dxSubCatsList", stay as literals for now. Those are probably widgets rather than commands, and they can get constants later if they belong in the registry.

Covering every call site is a mechanical sweep. Any file that calls CommandList::Add or Cmd with a literal should switch over, including installers beyond the ones I touch first. I'll grep for "\"ac" and "\"ed" afterwards to catch stragglers. Also, each constant's value has to match the literal it replaces exactly, "acSaveHTML" included, or saved toolbar layouts and lookups break.

For tests, I want a check that every command named by MainMenuLayout (recursing into submenus) is registered once all installers have run on a WindowShell. I also want a few spot checks that the constant values still equal the historical strings, for example cmd::acPrint equals "acPrint" and cmd::acTreeUndo equals "acTreeUndo". Those catch an accidental value change that the compiler can't.